The exact raw extractor has no way to stop early. A dense pattern can produce a candidate for almost every character, so a long input can keep it busy without limit. The caller should be able to cancel a running extraction and get a failure back. The other extractors need the same ability.

Today exact_raw_extract::extract returns a plain std::vector<Match> and says it never fails. It normalises the text, preprocesses the pattern and streams each candidate into a conflict_solver::StreamingSolver. Nothing in that loop can be interrupted. The token and fuzzy extractors already return Extraction, which can carry a failure. To let a cancelled run report itself, this one must return Extraction too. It also takes a const cancel::Check& that defaults to empty, so existing callers still compile, though any that use the vector directly will probably need a look.

In the source I plan to move the body into an anonymous search function and wrap it in cancel::run(check, ...). I will put a cancel::Meter poll in the candidate callback, because candidates are the unit of work that can blow up. This matches how the sibling extractors are changing. The header comment now says the function fails only on cancellation. One test should show that a check which cancels at once produces a failure. Another should show that an empty check gives the same matches as before.